Names and paths that come from a remote listing are taken as the service gives them. A single "/"-separated piece can be far longer than any local file system allows, even megabytes long. Anything built from such a name then fails or grows without bound. Each overlong piece should be cut to a bounded length that still holds valid UTF-8, and it should be visible that the cut happened.

Today a listed entry is only checked for valid UTF-8 in keep_listed_entry. Nothing limits the length of its name or path, so a 50 MB name flows into everything built from it. I'll bound each "/"-separated piece at kMaxNamePieceBytes, 255 bytes, because file systems limit single components and not whole paths. An overlong piece keeps its first 252 bytes plus the three-byte "…", which makes 255 at most. If the cut would land inside a multibyte sequence, I back off over continuation bytes so only whole characters stay. The function returns nullopt when nothing changes. It checks the total length first, so short text costs almost nothing, and the copy starts only at the first overlong piece. Pieces that fit, leading slashes and empty pieces pass through untouched. Entries get a name_cut flag so that no local file is made from a cut name or anything below it; the callers that set and honour it still need a look.

Tests should pin down these cases: 255 bytes left alone, 256 cut to 252 plus the ellipsis, a 50 MB piece, a character sitting on the cut point giving 251 bytes, and several pieces around a "/" where each is cut on its own.